The tie display's header only needs the tie window, r at zero lag and the lag curve with its peak. Today it still runs the whole tie measurement: the quadrature trace, the 360-phase scan, the phase curve, the fits and the drift. On top of that, the measurement sums every sample again at every lag, more than once, and the drift's cost grows with the number of windows. The header should come back quickly, and a full measurement should be cheaper, with the same numbers apart from rounding. Callers that only want the lag curve need a way to ask for just that.

Right now `SumsAt` walks every synthetic sample at a given lag and checks each seismic value for NaN. `LagCurve` calls it once per lag for whatever range it is given. `MeasureTie` calls `LagCurve` over the whole window. `ScanPhaseAndLag` then builds the same per-lag sums over the same window again. `Drift` calls `LagCurve` for every window position, so it does a full pass per lag per window. The display goes through `MeasureProjectTie` with the default options and pays for all of this, including the Hilbert transform in `Align`, just to read `window` and `bestLag`.

There are two fixes. First, a lag-only option in `TieOptions`. With it set, `Align` skips `HilbertTransform` and fills the quadrature with zeros, and `MeasureTie` returns right after `bestLag`. The display turns it on. Second, cheaper sums. Most terms in `Sums` depend on one trace only, so running sums built once per `Aligned` give them in two lookups: s, ss, h, hh and sh on the synthetic, d and dd on the seismic with NaNs counted as zero. A running count of missing values tells whether a stretch has any gap. The cross products sd and hd change with the lag, so I still take one pass for them. I split that pass into four partial sums so the products can overlap. When a stretch does have a gap, I keep the existing per-sample loop, so the NaN handling stays exactly as it is.

The seismic usually runs out only past its first and last samples. I record where the present values start and end, and whether nothing is missing between those points. In that case `SumsAt` trims `first` and `last` to the covered range and takes the fast path. If the trim leaves nothing, it returns empty sums, and `Correlation`'s fewest-samples check should treat those as it treats an all-NaN stretch today. That still needs a look. If no value is present at all, `lastPresent` stays below `firstPresent` and the flag stays false. Also, `HasGap` reports a gap when the running count was never built. An `Aligned` that skipped `Accumulate` then quietly falls back to the slow loop instead of reading empty vectors. Even so, `PhaseCurve` builds its own shifted `Aligned`, so it must call `Accumulate` too.

For the lag curve and the phase scan, I compute the per-lag sums once in `SumsAtEveryLag` and pass them to both. `LagCurve` changes to take sums plus a count instead of an `Aligned` and a range. For `Drift`, I build running sums of s·d and h·d down the window for each lag. Each drift window then costs a difference per lag, and gapped windows fall back to `SumsAt`. The alternative would be to keep calling `SumsAt` per window and only speed up its inner loop, but that leaves the cost growing with window count.

One trade-off: differences of running sums round differently from direct sums, and dd or ss over a short window can lose digits to cancellation when the values are large. The results will match the old ones closely, not bit for bit.

Tests should check several things:
- Fast-path sums against a plain per-sample sum for stretches with no gaps, with gaps only at the ends, with gaps inside, and with no seismic at all.
- `Drift` output against the old per-window computation within a tolerance.
- That a lag-only run gives the same `window`, `zeroLagR`, `lagR` and `bestLag` as a full run and leaves the phase results at their defaults.